There is no way to watch the raw traffic on a serial port. A session log window is wanted that shows every chunk the port receives and every chunk it writes, in the order they meet the line. Without it, debugging a device conversation means guessing what actually went over the wire. Installing or removing the observer must be possible while the port is open.

Today SerialPort::Write hands the data to the driver in pieces of at most WriteChunk bytes, looping until the deadline. It may retry when only part of a chunk went out. ReaderLoop passes each read straight to OnBytesReceived. Neither path exposes the bytes to anyone else. I'll add a single callback, taking a direction flag plus a pointer and size. Received chunks go to it on the reader thread before the receive hook. Written chunks go to it on the writer's thread just before they reach the driver. That keeps the order the bytes met the line, and the log window can batch and timestamp them itself.

The subtle part in Write is the retry after a partial write. If I tap each chunk on every pass, the unwritten tail would be logged twice. So I track how far the tap has already seen and only report bytes from there to the end of the current chunk.

The callback lives behind its own mutex, which is held while it runs. This means clearing the tap waits for any running call to finish, so the window can detach and be destroyed safely. It is a separate lock from WriteLock, so the reader and the writer don't block each other beyond a tap call.

The header needs the std::function type, the lock and the setter. A test should check that a partial write yields each byte exactly once. It should also check that an empty tap stops further calls, and that received bytes reach the tap before OnBytesReceived.